The device-manager tests only check vendor, device and subsystem IDs and a single-function board. Nothing pins down the user class, the multi-function flag or the link width that a conventional function reports. Nothing covers opening each function of a multi-function device, and nothing covers a class-filtered resource search. Opening a device should also leave the caller's info, address-space and handle outputs untouched until the open has actually succeeded. A failed open should still report the invalid handle. These behaviours need tests so that later work on open and lookup cannot quietly break them.

Today openDevice fills the caller's info and spaces straight from the instance inside the join lambda. That happens while the list lock is held and before the open is known to stand. On the slow path, the re-check under openLock_ can still fail with kPciErrNoFunction after a join has run. The caller would then hold outputs from an open that did not happen. I want join to copy into locals only. A single succeed step, run after each success point, writes info, spaces and the handle and returns 0. The failure branch then writes none of the outputs, not even the handle sentinel. I need to confirm that *handle is set to 0xFFFFFFFF somewhere before this point, probably on entry, since the existing test already expects that value on a bad function.

I considered writing the outputs under the lock and clearing them again on failure. That still lets a failed open briefly hand out stale data. It also spreads the clean-up over every error return. Copying under the lock and publishing once keeps the lock's job narrow: the instance record is read consistently, and no caller memory is touched while it is held.

In the tests, the existing open case gains checks that the board reports userClass 1, multiFunction 0 and currentLinkWidth 0xFFFF, the value expected for a conventional function. A new test plugs a second function of the board spec with hostPciPlug. It then opens function 0 and function 1. Each should report multiFunction 1. Function 0 keeps kBoardHandle, and function 1's handle is kBoardHandle plus 65536, which is probably how locationOf encodes the function number. Resetting info between the opens makes sure the second open really writes it. Function 2 must fail with kPciErrNoFunction and leave the handle at 0xFFFFFFFF.

The findResources test gains a call filtered to the user class only. It should count exactly one match and list the board's location with kPciLocationUserClass set in the code. The existing no-room case stays as it is: the count is reported and the code buffer is not written.